The journal window lets me search casts and filter them by hexagram, read the question and note, and export, print, back up or clear. That is all it offers for working with past consultations. I want to narrow the list by structure: place, line, trigram, method, a date range, and entries due for review. I want to record an outcome and a return date for each entry and link related entries. I want a CSV export and a way to open a random entry. All of it must stay reachable by keyboard and readable by a screen reader, like the rest of the window.

The constructor of JournalWindow does everything in one long run. It fills in default seams (reportError, confirm, the print dialog), builds the search box, filter, list and the question and note fields, and adds the commands in two rows. It then lays everything out in a vertical box, sets the tab order by hand from search_ through note_ into the buttons, wires the signals, and finally calls showEntry, updateCommands and updateStatus. requery builds a journal::Query from just the search text and the hexagram filter. saveEdits returns early when question and note both match what was shown.

The new features add many widgets: a structure panel with its toggle, place, line, trigram, method and date controls, a due-only check box, outcome and return-date fields, a links list with its own buttons, and a second status label for entries due. Putting all that into the same constructor would make it unreadable. So I split the constructor into stages, each a small member: answerSeams, buildWindow, buildCommands, arrange and connectSignals. The constructor then just calls answerSeams and buildWindow and refreshes the view; buildWindow calls buildCommands and arrange, and arrange calls connectSignals. arrange looks up the close button and the search and filter labels by object name with findChild rather than passing them down. They already carry names, and that keeps the signatures short. The practice fields go in through addPracticeFields, which hands back the link buttons. The structure panel comes from buildStructurePanel. requery takes its query from currentQuery(), so the structure filters live in one place.

Tab order is the part most likely to break. I replace the hand-written chain with one sequence that follows the controls top to bottom: search, filter, the structure toggle and every panel control, due-only, the list, question, note, outcome, the return-date toggle and date, and links. After that come the link buttons, the entry row, recording and the journal row, with close last. A keyboard user then meets things in the order they are drawn.

saveEdits changes shape. The early return that compared only question and note would skip saving an outcome or return date. So savePractice runs unconditionally and reports through an optional: empty when nothing practice-related changed, otherwise whether the write was kept. The function returns only when none of the three changed. Otherwise it folds the practice result into kept. The outcome field gets the same focus-out save as the note in eventFilter. showEntry calls showPractice so the new fields follow the shown cast and are disabled with it.

Commands need their enabling rules. The CSV export and random entry need any entries. Link needs exactly one selected, and unlink also needs a current item in links_. The structure toggle follows whether there is a journal, as search and filter do. The due count must stay current, so updateDue joins updateStatus in journalLost, requery and refresh. For CSV I need the raw casts, not consultation entries. selectedOrAll becomes a wrapper over a new selectedCastsOrAll, which moves each page into the result.

Tests should check the full tab sequence through the new controls. They should check that editing only the outcome is saved, that a refused practice write is reported once, and that a failed read clears the fields. Link, unlink, CSV export and random should be enabled and disabled as the selection and journal state change. The due label should update after refresh and journal loss. Ctrl+Shift+S and Ctrl+Shift+R should trigger their commands without clashing with Ctrl+S.